A one-line text field whose text is longer than the field behaves badly. While editing, the text only shifts enough to keep the caret at the right edge, so moving the caret back left makes the line jump rather than staying where it was. A field that is not being edited shows the end of a long value instead of its start. Tapping such a field can put the caret somewhere other than where the finger landed. The line should scroll only as far as the caret needs, should keep that position as the caret moves, should show its start when not focused, and a tap should land on the character under the finger.

Today a one-line field in caretRect works out its horizontal offset fresh on every call. When the line is wider than textRect, it shifts by max(0, c.minX() - tr.width() + 2), measured from the caret's position in the unshifted layout. Nothing is remembered between calls, so the offset always follows the caret. With the caret near the end, the line is pushed left. Once the caret moves back inside the first field-width of text, the offset drops to zero and the line snaps back to its start. The same rule applies when the field is not first responder. setText leaves the caret at text_.size(), so an idle field with a long value is drawn scrolled to its tail. ensureCaretVisible returns straight away for non-multiline views, so nothing keeps any state either.

I want the offset to be remembered. I'll add a scrollX_ next to scrollY_ in the header. For one-line views, ensureCaretVisible will move it only as much as needed: it lays out the shown text, including marked text from shownText, with the field's font, width and alignment, and takes the caret's x. If the caret is past tr.width() - 2 from the current scroll, scrollX_ moves right to it. If the caret falls left of the scroll, scrollX_ moves left to it. Otherwise scrollX_ stays put. The result is clamped to [0, w - tr.width() + 2], and scrollX_ resets to zero when the line fits. I could keep the stateless formula and just change its anchor, but a stateless rule cannot tell "caret moved left" from "caret was always there", and that difference is the whole point.

caretRect then splits three ways: an empty line placed by alignment, a line that fits placed by alignment, and a longer line shifted by the clamped scrollX_, but only while the view is first responder. An idle field shows offset zero, the line's start. The other callers need attention too. setText resets scrollX_ and re-runs ensureCaretVisible only if this is g_first. setSelection re-runs it under the same condition, without resetting scrollX_. becomeFirstResponder starts from zero, the start the user was looking at, and scrolls just far enough for the caret, which after setText sits at the end. The remaining editing paths probably already call ensureCaretVisible for multiline views, and they now get the one-line behaviour for free. That still needs a check.

Focus can now change the scroll, so touchesBegan must read the tapped offset with offsetAtPoint before calling becomeFirstResponder. The tap is then mapped against the text as it was shown, not against the layout after focus may have scrolled it. I expect offsetAtPoint shares the caretRect geometry, so reading it first makes the tap match what the user saw.

Tests should cover these cases. With a long value, focus the field, move the caret to the end, then step it left a little: scrollX_ must not change until the caret reaches the field's left edge. An unfocused long field must report a caret rect with no shift. Short text must keep its alignment and a scroll of zero. After setText on an unfocused field, scrollX_ must be back at zero. A tap on an unfocused long field must put the caret at the character under the finger.